The sample-loop tests only exercise the widest instruction-set loops the build machine offers. On a machine with vector support, the baseline loops that other processors fall back to never get checked. I want each loop test to cover every level the processor offers, so that a bug in a narrower path can't hide.

Right now the Oper and Koef reference tests run the chain once. The dispatch picks whatever level the processor offers, so on a wide machine only the widest loops are compared against the reference. The qz::isa header can cap the level through limit(), which returns the previous one. So in the shared test-support header I'll add a helper that steps from qz::isa::BASE up to offered(). At each level it caps, calls f(level), and restores the previous cap. The body takes the level so that failure messages can report it. Restoring after each call means the helper leaves the prior limit in place once it returns. A failed ASSERT only returns from the lambda, so the restore still runs.

The Oper and Koef tests then wrap their existing bodies in this helper and add the level to their ASSERT messages. The fused-pass test is different: it needs only the baseline, so it holds BASE with a small RAII guard. That test should pin that the baseline loops match the chain bit for bit under random automation, and that fused passes still happen.